Whole-book search runs on the main thread, so the window freezes while a book's index is opened and searched. Searches should run in the background and show their results once found. The program must still not tear down the block store while a search is reading it.

Today this file keeps a `pageWork` counter and a file-local RAII struct `PageWork` that bumps it. Answers being prepared and bodies being read on worker threads hold one, and `PageWorkInProgress()` reports the count so shutdown can wait before the block store goes away. BookResults is about to run each whole-book search in a `g_task_run_in_thread` job, and those searches read the same block store. So the search job needs the same guard, which it will hold as a member. That means the type cannot stay in the anonymous part of this file. I'm moving the `PageWork` declaration into the header as a class and keeping only the constructor and destructor here, so `pageWork` itself stays private to this file. I'm also updating the counter comment to mention searches.

Reusing the one counter, and not adding a second one, means the existing wait before the program ends covers searches with no further change. The job holds `PageWork` as a member, so the count stays up until the task data is deleted, which happens after the search has finished using the index. The browser tests now wait for the result labels instead of reading them at once, since results arrive asynchronously.